Dropping files from outside the project into an asset browser folder copies them under the dropped name. When a project ships a dangling symlink at that name, the browser lists nothing there, so the name looks free. The copy can then be written through the link to wherever it points, outside the project, and the imported asset never appears. The import should treat a name held by any link, including one to nothing, as taken and copy under the next free name, leaving the link and its target alone.

The browser's import picks a free name in the target folder, most likely by checking whether a file exists there. A symlink to a missing target reports as nonexistent to that kind of check, so "noise.png" counts as free. The copy that follows opens that name for writing and follows the link, creating the file at the link's target outside the project. The new copy-file logic in the fs layer now refuses a name held by a link to nothing, with the warning "not a regular file", so the copy is no longer written through. Import still has to choose a name that the copier accepts. That means the presenter's name picking probably needs a look so that any entry at a name, link or not, is treated as taken. Then it falls through to "noise_1.png".

I would rather have the import skip the held name than delete or replace the link. The link belongs to the project, and the user may have placed it on purpose. Putting the bytes at the next numbered name matches how a clash with an ordinary file is handled. Guarding only at the copy would make the drop fail outright, which is worse for the user than a renamed copy.

The test builds a real PNG in a temporary external folder and makes a dangling link at materials()/noise.png pointing into a second, empty temporary folder. It calls importExternalFilesAsync and waits for AssetManager::added. It checks five things: an asset is added, the outside folder stays empty, noise.png is still a symlink, noise_1.png exists, and its bytes equal the source. Together these show the copy went to a fresh name and nothing was written through the link.